The capture and convert commands of quelix-cli take only the parser and the settings path. They have no way to receive the GPIB/VISA driver library choices given on the command line. Users need those choices honoured when capturing through the command-line tool, as the desktop program honours them.

Today run_capture and run_convert each take the QCommandLineParser and a settings path, plus their files. Inside, CliRun loads the program settings with a HeadlessHost. Nothing carries the driver library options parsed from the command line, so a capture cannot use a user-chosen VISA or GPIB library. I could add a fourth positional parameter to both functions, but every further option would widen both signatures again.

So I am bundling the parser, the settings path and DriverLibraryOptions into one CommandContext, passed by const reference. The struct holds a reference to the parser, so the parser must outlive the call. That holds because main owns it. Both commands then take the context plus their files, and CliRun applies the overrides, the link kind for the protocol and the library options from it. The header needs link/gpib_visa_options.h, and the callers in main must build the context.

I also want the comment to say "command-line host", since the headless host gives way to a CLI host. A test should check that library options given on the command line reach the link state before a capture.